The results window carries its own copy of the four slot-row tops, and the prize settings window uses the same layout. With two copies, a change to one window's slot rows can leave the other out of line. Both windows should take the row positions from a single shared definition so they always match.

Right now this file keeps a local kRowTops table of {28, 74, 120, 166} in an anonymous namespace. buildLayout indexes it with i % 4 for all eight slots, left and right columns alike. The prize settings window lays out its picture and box rows on the same grid. Keeping two literal tables invites drift, so I'm moving the values into the design namespace header as kSlotRowTops. Its comment will say it serves both the prize settings and results windows. Since it is inline constexpr, both translation units share one definition with no linker trouble.

I'll delete the local table and read design::kSlotRowTops at the single place it's used. The values stay identical, so the layout should not move. The prize settings window probably has its own copy too, and I need to check it and point it at the shared constant. A test can pin the picture boxes' top positions for slots 1 through 8 in both windows and check that they match.